qlypatch-tool has a top-level help, but asking a single subcommand for help does not work. `qlypatch-tool check --help` reaches the subcommand's own argument parsing instead of explaining the subcommand, and nothing lists the warning kinds that `check --no-warn` accepts. There is also no way to ask the tool which version it is. Both matter when someone reports a problem with a bundle.

`qlypatch-tool SUBCOMMAND --help` (or `-h`) should print that subcommand's usage and any extra detail it has, then exit 0. `qlypatch-tool --version` should print the program version. The help texts for `check` and `pack` should describe their current options, `--no-warn` and `--force`.

Today main holds a table of Subcommand rows, each with a name, a run function and one line of help. printHelp prints the general usage and that line for every row. Dispatch finds the row whose name matches args[0] and calls run with the remaining arguments inside a try. Nothing in between looks for `--help` after a subcommand name, so the flag reaches each subcommand's parser. That parser probably treats it as an unknown option and fails with a usage error. The top level also has no `--version`.

I don't want every Run* function to learn about `--help`. Each one would have to accept the flag in its ParseToolArguments call and print its own usage. That duplicates the usage line that already sits in the table. Instead I handle help in main, before the try: if the arguments after the name ask for help, I print "usage: qlypatch-tool NAME " followed by the row's help string. For this to read well, every help string should take the form "ARGS: what it does". The pack entry currently uses two spaces and no colon, so I reword it.

Some subcommands need more than one line. `check` gains `--no-warn KIND` and should list the kinds it accepts. I add an optional `details` function pointer to Subcommand, defaulting to nullptr, so the other rows stay as they are. The check row points it at WarningKindsHelp, which the check code already uses for its error on an unknown kind. A function is better than a fixed string here because the list of kinds is built from WarningKinds().

For edge cases, asksForHelp scans every argument, so `check BUNDLE --help` works as well as `check --help`. It stops at a literal `--` and returns false there, so a positional argument spelled `--help` after `--` still reaches the subcommand. Whether every subcommand's parser honours `--` in the same way needs a look. Both `--help` and `-h` count. For `--version` I print "qlypatch-tool " plus kProgramVersion from program_version.h. I test for it only as args[0], after the existing top-level help check, and I add it to the general usage along with the SUBCOMMAND --help form.

A few things change alongside this. The pack context now takes qly::posix::MakeExecutable as an extra argument, so on Linux the packed exe can be marked 0755. The pack help says that a check runs first, that `--force` packs anyway, and that the exe shows [product] and icon.ico. WarningKindsHelp needs a declaration in subcommands.h. qlypatch-linux gets a matching `--version`, so both tools report the same version string.

Tests should cover the following:
- `check --help` exits 0 and prints the usage line followed by the warning-kinds block.
- A row without details prints only the usage line.
- `-h` behaves like `--help`.
- `check -- --help` is not treated as a help request.
- `--version` prints the name and version and exits 0.
- An unknown subcommand still fails as it does now.